After zooming an image pane in far enough that both scroll bars appear, fitting the page again leaves stray scroll bars with a small scroll range, even though the page now fits the pane. The same thing can happen after switching to another page. It looks broken and lets the user nudge an image that should sit still. Fitting, and any change that makes the picture fit, should leave no scroll bars. Bars should appear only when the picture really does not fit the room the pane has.

At present UpdateScrollBars takes viewport()->size() as the visible area and sets each bar's range to the rounded-up content size minus that area. The viewport is whatever is left after the bars that are currently shown. When both bars were visible at the previous zoom, a fit computed for the full pane is compared against a viewport that is narrower and shorter by the bar thickness. The range then comes out positive, so the bars stay. Rounding up with ceil can also turn a content size that is a hair over a whole number into one extra pixel of range.

I want to decide both bars from maximumViewportSize(), which is the area with no bars at all. A bar is needed when the content exceeds that area. Each direction is then checked again against the area minus the other bar's sizeHint thickness, because one bar can force the other. From that decision I get the effective view width and height, and I use them for ranges, page steps and single steps. I subtract a small epsilon before ceil so that float noise from the fit zoom does not produce a one-pixel range.

A test should start from a zoom that shows both bars, then call ZoomToFit and expect both maxima to be zero. An unrelated destructor change in ImageView deletes the frame view early, so the panes are gone before the page cache they use is destroyed.